When the input file is a regular file read anew for each pass, the run already stops with "it changed while it was read" if its version changes between readings. A store through a shared memory map of the file changes its bytes but neither its size nor its times, so the run goes on and the output mixes two versions of the input. Any whole reading should be checked against the first one's bytes, and the run should fail the same way.

Today read_input hands each chunk from read_file to take. After reading, if run.input_read_anew is set, it compares file_version(run.in_name) with run.input_version and fails when they differ. That version is probably built from size and times. A write through a MAP_SHARED mapping leaves those alone, so two whole readings can give different bytes and still pass. I want to hash every chunk on its way to take using the StreamHash from lookup.h, seeded with hashing::seed. The hash does not depend on how the stream is cut into chunks, so chunk boundaries from read_file cannot matter. The first whole reading, the one with no start, stores its value in a new optional input_hash on Run. Later whole readings must match it, or the run fails with the same message.

Readings that begin at a start cover only part of the file. Their hash cannot match, so they keep only the version check. Non-regular inputs are left alone because they return early. The test maps story.txt shared and writes to it once before the run. While the run waits at the prompt, it changes the bytes through the map. The test expects the failure message, exit status 1, no story.qgo, and a dictionary with the dog->dawg group added.